The display drawing benchmark has a model drag case and a slice drag case, and its comment calls the slice drag the worst case because every plane comes from memory anew. That no longer holds: the drawing now keeps the HLA plane across calls while the slice stays within the same block of 16 slices, so the slice drag case reuses it on most calls. No case measures what happens when that kept plane is useless on every call. A worst case is wanted, for both the plain and the literal drawing benchmarks, and the comment should describe each case correctly.

Today `next_step` does one of two things, depending on `state.range(0)`. Argument 0 moves `ell_cj` and `ill_rj` and leaves the slices alone. Any other argument moves `Nsa`, `Nvla` and `Nhla`, with `Nhla = 110 + (n * 3) % 40`. That keeps the HLA slice between 110 and 149, and it moves by 3 per call apart from the wrap. Since the drawing keeps the HLA plane per block of 16 slices, this sequence mostly stays in one block. The comment gives about one call in four as the rate at which the block changes. So argument 1 now measures a mix of fresh reads and reuse, and the comment's worst-case claim is stale.

I'm adding a third argument and leaving argument 1 as it is, so results stay comparable with earlier runs and it still stands for a realistic drag. For argument 2 the HLA slice is `8 + 16 * ((n * 5) % 16)`. Because 5 and 16 are coprime, `(n * 5) % 16` goes through all 16 blocks, and two consecutive calls always differ by 5 mod 16, so every call lands in a different block. Putting the slice at offset 8 keeps it in the middle of its block, away from the edges. The largest value is 248, so the HLA dimension of the prepared volume needs to be at least 249. I still need to check that against `prepare()`. `Nsa` and `Nvla` keep the same formulas as in argument 1, so the only difference between the two cases is the HLA reuse.

Both `BM_DisplayDrawing` and `BM_DisplayDrawingLiteral` register arguments 0 and 1, so both get the new argument, which keeps the two drawings comparable in every case. The comment above `next_step` gets rewritten. It should say that the model drag finds all three kept planes, that the slice drag rereads VLA and SA every call and HLA only on a block change, and that the slice jump is the worst case for what the drawing keeps. What the benchmark should show is argument 2 running clearly slower than argument 1 while matching it on the VLA and SA reads.